Names chosen by other people are echoed into our lines with the bidirectional controls U+202A to U+202E and U+2066 to U+2069 left in, and these can reorder the rest of the line. Those should be masked like the other hidden characters. Separately, once-per-run warnings remember every path forever, so a flood of made-up names grows memory and the journal without bound. Both should be capped.

Today `is_hidden_control` masks only the two-byte forms of U+0080 to U+009F and the three-byte forms E2 80 A8 and E2 80 A9. The bidi controls are E2 80 AA to AE and E2 81 A6 to A9, so they reach the terminal untouched. I am widening the E2 80 range to A8..AE and adding a separate check for E2 81 A6..A9. A test should show that each of these becomes one '?', and that neighbours such as E2 80 AF and E2 81 A5 or AA pass through unchanged. The comment on `printable` in the header needs the same wording.

`say_once` currently passes message, NUL and path to `first_time`, which stores every key in `said->keys` with no limit. I cannot cap `first_time` itself, because other callers rely on its plain keys. So I am capping only inside `say_once`. A key that is already known stays silent. Once the set holds MAX_SAID_ONCE keys (10000, in the header), a new path is dropped. The first time that happens for each message, `first_time(said, message)` records it and says "Further warnings of this kind are left out". The set can still grow past the cap, but only by the number of distinct messages and plain keys of `first_time`, which the program fixes.

Tests should pin down four things. A path already said stays silent. The 10001st distinct path is not said. The left-out note appears exactly once for each message. A different message gets its own note.